When I play a downloaded episode or movie from my downloads and stop partway, it shows up in the Continue Watching row. Tapping it does not resume playback. It opens the details page instead, because the saved address is a local file and not a web link. I want such entries to resume straight from the downloaded file in the native player. This should only happen while that file is still a completed download inside the downloads folder. Entries with no usable address should still fall back to the details page.

Today `ContinueWatchingRow::resume` takes `entry.videoUrl` and sends the user to the details page whenever it is empty or `streams::isWebAddress` rejects it. A history entry recorded from a played download stores the file path. That path is never a web address, so it always takes the fallback, and resuming from the row is impossible for offline content. When playback does proceed, the player choice is `streams::isDirectStream` for Native, else WebView. A local file probably would not be classified as a direct stream, so the player selection also needs to account for it.

I do not want to accept every non-web path. A stale path to a deleted or moved file, or to one outside the downloads folder, should still route to details. So I check the path against `root->downloadProvider()`, passing its `downloads()` list and `folder()`, through a helper in `player_rules`. Keeping that predicate in the shared rules header means other entry points that decide whether a local file is playable can reuse the same definition. I only call it when the address is not a web address, so web entries never pay for the lookup. An empty address still goes to details through the existing `isEmpty` check. The fallback condition becomes: empty, or neither web nor a completed download. When the file qualifies, the request forces `PlayerRequest::Player::Native`, because a WebView makes no sense for a local file.

The helper in `player_rules` and its header need to exist, and `DownloadProvider` must expose `downloads()` and `folder()`. Tests should cover four cases. A completed download inside the folder resumes in Native. An incomplete download, a file outside the folder, or a file missing from the downloads list falls back to details. Web addresses keep their current Native/WebView split.